On the sales screen, "Aplicar desconto" opens the discount screen even when no item of the sale is selected. There is then nothing for the discount to apply to, and the operator gets no explanation. The operator should instead be told at once that no item is selected for the discount ("Nenhum item selecionado para desconto!"). When an item is selected in an open sale, the discount should apply to that item and the item list should refresh to show it. Separately, the title line of the on-screen receipt header is hard to pick out and should stand out visually.

Today giveDiscount opens the TFDesconto screen with the caller tag "Vendas" and then calls refreshItems(selectedRow()). Nothing checks whether a row is selected, and nothing tells the discount screen which item it is discounting. The screen probably worked out its target from the caller tag. I want the sales form to hand over that target itself. So I add a discountMode() that returns a SaleItemDiscountMode, built from m_ctx.databases, a getter that returns the captured selected row, and a callback that calls refreshItems with the discounted row. It returns nullptr when the sale is not open or when no row is selected (row 0). The discount screen probably asks its caller for this mode, and I still need to check how it looks the mode up. Even so, I keep an explicit guard in giveDiscount that throws an OperationError before the screen opens, so the operator gets a clear message instead of an empty screen.

For the receipt header, rebuildReceipt writes plain text. I leave the text as it is because it is also what gets printed. After setPlainText, I select block 4 of the header document, which is the fifth line, and I assume that is the title line from receipt::header. I merge in a bold format at 1.4 times the header font's point size. This changes only the on-screen display. If the header ever has fewer lines, findBlockByNumber returns an invalid block and the format would probably have no effect, but I should still confirm that. This needs QTextCursor and QTextBlock includes.

Tests should pin down three things. giveDiscount with no selection throws that exact message and does not open the screen. discountMode is null for a closed sale or row 0. When a row is selected, applying the mode refreshes that row.